Several sources, including the DIB colour decoder, no longer match the project's formatting rules: some lines run past the allowed width and some function bodies sit on one line. Bring the code back into line with the formatter so diffs stay clean, without changing behaviour.

In decodeColours, the branch for direct-colour pixels computes the byte offset `at` from `row`, `x` and `l.bitCount / 8` in a single statement that runs past the line width the formatter now enforces. The same kind of overlong line, and one-line function bodies such as I32, channel, align4 and rgbOf, appear in other files. This is a layout problem only. The arithmetic, the 64-bit casts and the byte reads that follow stay exactly as they are.

I would rather run the project's formatter over every affected file than hand-edit just this one. That keeps the whole tree consistent and keeps the next formatting check quiet. It then needs a look at whether any file is still out of step. Nothing about program behaviour changes, so no new test is needed. The existing DIB, version-block and manifest tests should still pass unchanged, and that is enough to confirm that nothing but whitespace moved.